Today, once murvo-speakers is running, there is no way to get its window back after closing it. Starting it with --background means it never has a window at all. Starting the app again, for example from its menu entry, should bring the running instance's window to the front. If the instance has no window because no display was available, the user should be told that clearly.

The app class exposes handle() for control commands: bass, on, off, device and status. Nothing in it lets a second invocation reach the window. Closing the window only hides it. With --background, runApp currently skips runWindow entirely and just loops until quit, so no window exists to show. I want to keep the window around hidden in background mode, so runWindow gets a startHidden flag. The bare loop stays only for the case where isDisplayAvailable() says there is no display. A plain start with no display should now fail with a hint to use --background.

The control channel runs on its own thread, and the window lives on the message thread. So handle("show") must not touch JUCE directly. Instead it sets an atomic showRequested, and the panel's timer consumes it with takeShowRequest() and calls setVisible and toFront. A second atomic, windowAvailable, set by runWindow around the dispatch loop, lets "show" report an error instead of a request nobody will ever poll. main sends "show" before starting the app and exits 0 on "ok\n". Otherwise it prints the error text without its "error: " prefix. A test should pin down that "show" errors when no window is available and that takeShowRequest returns true only once.